Every statement on a connection commits the moment it runs, because the connection always stays in the driver's auto-commit mode. Users want to group several statements into one transaction and then commit or roll it back together, without lasting effects until they decide.

Today the connection class never touches the auto-commit attribute, so it stays at the ODBC default and each statement commits itself. I want the connection to switch auto-commit on and off and to end an open transaction with either a commit or a rollback. I'll use SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT for the switch and SQLEndTran on the dbc handle for the ending. Both calls go through Odbc::check, so a failure throws DatabaseError. I keep the current mode in a plain bool, m_autoCommit, which starts true. It changes only after the driver accepts the call, so a throw leaves the stored value unchanged.

Both calls talk to the server, so callers should make them on a worker thread while holding the acquire() turn. This is not an atomic like m_alive. Under ODBC, turning auto-commit back on commits whatever is open. The window probably needs to ask the user before doing that, and I still need to check how it is wired. Tests should cover a rollback with auto-commit off that discards an insert, a commit that keeps it, and re-enabling auto-commit committing pending work.